Several places in the platform, format and editor code split and build file paths on their own. There are at least three ways to get a file's folder, two ways to join a folder and a name, a private way to find a name's extension, and an editor-only set of helpers. They differ in small ways: what an empty folder means, how the root is treated, and whether a leading dot counts as an extension. This makes save and replace paths easy to get subtly wrong. I want one shared set of path helpers that every caller uses, with the same results as today.

Right now the unnamed-file code has its own `inFolder`, which returns the name unchanged when the folder is empty and adds a slash only when the folder lacks one. It also calls `detail::folderPartOf`, which returns an empty string when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Because of that empty result, both `createFor` and `ownerOnlyReplaces` have to turn it into "." before they can use it. The takeover code in another file works out the same folder inline. Link resolution in `resolveTarget` has its own three-way join, and `temporarySiblingFor` finds the start of the name and the last dot by hand. So the same ideas are coded four or five times, and both `createFor` and `ownerOnlyReplaces` have to remember the "." fix.

The cause is only that no shared module exists. Each file grew what it needed. One option is to export `inFolder` and `folderPartOf` from the existing path-parts header. That would keep the empty-folder return and the "." fix spread across every caller. I would rather have a parent-of-path helper that already returns "." for a bare name and "/" for a root-level file. Every stat call and every create call can then use its result directly. A join helper then replaces `inFolder` and the link join. The name and extension helpers replace `nameOf` and the manual parsing. The editor's `normalizePath` and `joinPath` move to the same place, and its callers name them through the platform namespace.

The edge cases are where behaviour could quietly change. A bare name must still resolve its folder to ".". A path like "/x" must still give "/". Joining onto "/" must not produce "//". For a relative link found at a bare name, the old code gave just the link text, while the new code will probably give "./link". That points to the same file, but I should confirm the join helper does what I expect there. `inFolder` with an empty folder returned the bare name, so I need to check how the join helper treats an empty folder, although `folder_` is probably never empty once the parent helper always returns something. For extensions, the old code counted a dot only when it came after the first character of the name. So ".hidden" and "dir.v/file" have no extension. The shared extension helper must keep exactly that, or temporary siblings will change shape.

Beyond this file, the other callers need updating too. That means the include of the old header in the benchmark, the analysis rewrite, the save logic and the save job. It also means the inline folder code in the takeover logic, the link join and `folderPartOf` in the target resolver, `temporarySiblingFor`, and the editor's uses of the old path helpers. The old headers can go once nothing includes them, which I still need to check across the project.

Tests should pin down the parent helper for "name", "/name", "a/b/c" and "a/b/". They should check that joining handles a folder with and without a trailing slash, and with "/". For the extension helper, they should cover "a.zem", ".hidden", "dir.v/file" and "file". `temporarySiblingFor` should keep the extension after the inserted suffix. Symlink resolution should still follow relative links from both bare names and nested paths.